The map loader is being reworked to read cell codes faster, and nothing pins down how the code map and its red map behave when their lengths differ. Each file should fill only its own values. Red entries beyond a short code map must still set ground alphas, and a short red map must leave later cells' alphas alone. Otherwise speeding up the code reading could quietly tie one file's reading to the other's.

Today `read_code_map` joins the three channel lines of each cell with `set_code` and compares codes with `same_text`. I am replacing that with a reader that takes each line as a view, joins it in a fixed buffer when it fits, and looks up a cell name only when the text differs from the previous code or did not fit. Reshaping the per-cell loop like this risks letting the code file's end decide how far the red map is read, or letting a short red map wipe alphas it never reached. The helpers that join and compare code text are internal, so I want a behaviour test at the loading level, not one that tests the helpers.

The test covers both directions in an 8x8 world. First, the code map holds only one three-line code and the red map holds four values. Cell (0,1) must stay unloaded, and cells (0,1), (1,0) and (1,1) must still get alphas 11, 12 and 13. Second, a full numbered code map loads with a red map holding a single value. Cell (1,1) gets its code "3-x", (0,0) takes alpha 20, and (1,1) keeps 13 from the earlier load. I join the alphas into one string so a failure shows every value at once.